On the lottery monitor, when today's sold lines carry a number that is not an animal of their lottery, the refresh interrupts the operator over and over. This happens, for example, with a "33" on a lottery that has no such slot, or with pairs on the two-animal lottery when no animals are loaded for it. It probably shows one box per offending line, and this repeats on every timed refresh. We want the grid to still list every such line, with "?" for the animal. Each refresh, whether manual or timed, should raise a single notice that says how many lines were affected.

The monitor fills its grid from the sold lines and looks up each number's animal in its lottery. When the lookup fails, the code probably raises the "No Existe....Animal" message right there in the per-line loop, so a ticket with three bad lines produces three boxes. The timer re-runs the same fill, so the boxes come back on every tick. This needs checking in the refresh code. The lookup failure itself is legitimate data. A zero-slot lottery such as GUACHARO may have no "33", and the two-animal lottery PAREJAS may have no animals loaded at all, so any pair like "4499" or "0512" is unknown. Stopping the fill on a failure, or hiding the line, would misreport sales.

The fix I want keeps the per-line work: each unknown line still goes into the grid with "?" in the signo column. During the fill I count the unknown lines and show one notice after the loop: "No Existe....Animal: %1 lineas con un numero que no es animal de su loteria". I could drop the message altogether, or show it once per distinct number. I reject both. Dropping it hides a real inconsistency, and a per-number list would grow large again. A count tells the operator enough. The count is of lines, not distinct numbers, so it matches the "?" rows in the grid. Both entry points must share this path: the button-driven refresh and the Timer1 refresh.

The test inserts a ticket with the GUACHARO "33" and two PAREJAS pairs, then loads animals through ElAnimal. It picks the L3 view, ticks every lottery in listado, and refreshes. It checks that the three lines appear with "?" and that exactly one box carries the count of "?" rows. Then it speeds the timer up, waits for a second box, clicks Boto3 and settles. It expects exactly two identical notices at that point, so no refresh multiplies the boxes per line.